The clock's forms and dialogs name their public actions after widget events, as in Form_Load, Timer1_Timer, cmdFont_Click, cmdMap_Click and cmdCancel_Click. A reader or test author cannot tell from such a name what the call does, only which control once triggered it. I want these actions named for what they do: loading the form, ticking the clock, picking a font, showing the observer dialog, cancelling. Behaviour must stay exactly the same. The config-menu tests must keep compiling and keep checking the same outcomes through the renamed calls.

The config-menu test drives the main form and the config dialog directly. It calls form.Form_Load() and form.Timer1_Timer() to load settings and advance the clock. On the dialog it calls cmdMap_Click, cmdFont_Click and cmdCancel_Click to stand in for button presses. The ConfigDialog header is moving to descriptive names: load, pickFont, showObserverDialog, cancel, confirm and the rest. Its constructor connects the buttons to those new slots. Once that lands, the old names no longer exist and this test stops compiling. The main form's Form_Load and Timer1_Timer probably get the same treatment as load and tick, so I still need to check the form's header for those exact names.

The fix is to follow the rename in every call site here. It is tempting to keep the old names as thin aliases so the test needn't change. That would leave two names for each action and defeat the point, so I won't. What I must not touch are the widget object names the test looks up with findChild: TxtLng, chkTopMost, cmdUpdate and mnuConfig. Those are still the controls' object names, and the constructor still refers to ui->cmdUpdate and the others. The test presses cmdUpdate with a real mouse click, which now reaches confirm instead of cmdUpdate_Click. That still exercises the wiring rather than the method name.

Members the rename leaves alone keep their names, such as LoadParams, SetAutoStart and DisplayLongitude. Nothing in the test's behaviour should shift. The dialog still opens on the shared preferences, and the font pick and observer dialog are still reached from inside the modal dialog. Cancel must still discard everything.

The test's assertions stay as they are and are what pins the rename down. After loading with LNG 75 and ticking, the clock reads 13:41:50 and the window is on top. After the dialog is confirmed, the text is unchanged until the next tick, LAT is 51.5 and the topmost flag is cleared. The following tick gives 18:41:50 for Greenwich. A cancelled dialog leaves the form's size alone. If those still pass, the new names are bound to the same actions.